Several Wine-based game tests each carry their own copy of the loop that waits for the starting shell to write the game's process id to a pid file. The same goes for the code that builds a level-2 checkpoint save record. These copies can drift apart. The tests should share one way of doing each, with unchanged behaviour.

Right now the test in this file starts the program on a thread through std::system. It then polls pidFile up to 100 times, sleeping 100 ms before each read, which comes to about ten seconds. After each read it trims trailing newlines and spaces, and it stops once something non-empty comes back. Another test repeats exactly this loop, and both then assert that pid is not empty with "the game program did not start". I want one inline helper, waitForPidFile, in the shared namespace next to kMessageColour, so every caller waits and trims the same way. The loop moves over as it is, so the timing and trimming do not change and an empty string still means nothing arrived. The callers keep their own ASSERT_FALSE, because the failure message belongs to each test.

The hand-built 1741-byte level-2 record is also duplicated, in two game-stop tests. Those should include a shared checkpoint_record header and call level2CheckpointRecord instead. That helper must produce the same bytes as the current copies. No new tests are needed: the existing ones should pass exactly as before, and that confirms nothing changed.